The recorder only captures in MPEG work mode. Asking for AVI capture is refused as an unsupported work mode. The compressor lists offer every FFmpeg encoder, including ones an AVI file cannot hold. The default compressors are MPEG choices (mpeg2video and mp2). AVI capture should work. The video and audio compressor lists should contain only encoders whose streams AVI can carry. A fresh recorder should default to MPEG-4 Part 2 written under the DivX tag, which AVI players expect, plus plain 16-bit little-endian PCM. Callers also need a way to find a compressor's list entry by its FFmpeg name.

Today CollectCompressors walks av_codec_iterate and keeps every encoder of the requested media type. It records the long name and the short name, and nothing says which container the encoder suits. Defaults are picked elsewhere by a private IndexOfCodec, which returns 0 when the name is missing. Once AVI becomes a supported work mode, the list must drop encoders the container has no tag for, such as apng, prores, pcm_s16be and alac. Otherwise a user can pick one and the failure only appears when the file is muxed.

I'll filter with avformat_query_codec against the "avi" output format from av_guess_format, counting only an answer of 1 as carried. I keep the format in a function-local static so it is looked up once. I guard against a null format, in which case nothing is listed. Filtering the catalog itself, rather than each caller, keeps the entry indexes stored in the profile consistent with what the UI shows. Each entry also gains strFourCc. For the default video encoder mpeg4 I set "DIVX", and for everything else I leave it empty so the container's own tag applies. The muxing code probably still needs a look so it actually honours that field.

I'll expose FindCompressor, which returns -1 when the name is missing, so tests and callers can tell "not listed" apart from index 0. The recorder's DefaultCompressor clamps that result to 0. Its defaults switch to the DEFAULT_VIDEO_COMPRESSOR and DEFAULT_AUDIO_COMPRESSOR constants, and BuildSettings has to accept WORK_MODE_AVI and resolve whole frame rates for it.

Tests should pin down these points:
- Carried codecs are present: mpeg4, ffv1, mpeg2video, h261, pcm_s16le, flac and mp2.
- Uncarried codecs are absent.
- A new CRecorder defaults to mpeg4 and pcm_s16le.
- Recorded files carry the DIVX tag for mpeg4 and the expected streams for each compressor and capture switch.